The dashboard's and reports page's card grids currently cost one Tab press per card, which makes keyboard use slow. Each grid should be a single Tab stop instead: the arrow keys move through the cards as they are laid out, Enter or Space opens the card, and Tab leaves the grid.

The keyboard-only test that reaches the reports page currently tabs straight to pendingFeesCard. That works only because every dashboard card is its own Tab stop. Once the dashboard cards become a single stop with arrow navigation, Tab will never land on pendingFeesCard directly, so this test has to reach it the new way. Tab should land on the first card, totalStudentsCard. Going by the dashboard's order in the new group test, pendingFeesCard is the fourth card, so three presses of Right should reach it in the same row of four.

I also want the test to check that focus really ends on pendingFeesCard before it presses Return. Without that check, a navigation bug would show up later as a confusing failure about the reports page. The new group-key test covers the wider arrow behaviour: Down stopping at the last row, Left stopping at the first card, End, and the reports grid that changes its column count. This test only needs the path to the reports page to still work.